When the upgrade module is unloaded while a step task is still running, the step task may be left running after the unload returns. A wait for that task is wanted, with four properties. It must not deadlock when the step itself triggers the unload and so waits on itself. It must be bounded, and report on the console when it gives up. It must return at once when no step was launched or the last one has already ended. Separately, sending a message to the BCM when no manager is attached currently reports success although nothing is sent. It should report failure.

Step tasks are launched through LaunchTask. It claims m_plugin_upgrade_task_ID with a compare-exchange from 0 to a pending marker before spawning, and the task clears the guard when its body ends. That guard only tells whether a step is in progress. Once it is cleared, nothing records which task ran last. A task can still be alive after clearing the guard, for instance while it reads the host's context data after its body. So an unload that trusts the guard can tear the module down under a live task. I want to remember the last spawned step task's id separately, as m_last_step_task_ID. The launcher and the tasks share these ids without a lock, so both become std::atomic<int> and StoreTaskId takes an atomic pointer.

WaitForStepTaskEnd then waits on that remembered id, not on the guard. It has three cases that must return 0 without waiting. The first is when no step was ever launched. The second is when the caller is the step task itself, which happens when the end-of-upgrade body asks for an unload. Waiting there would hang forever. The third is when the id is stale because the task has ended. In that case taskIdVerify fails, and the wait must not block or log. Otherwise it logs "WaitForStepTaskEnd : task" to the console and polls until the task is gone or the bound runs out. It returns -1 on timeout. I prefer this to joining on the guard, because the guard is cleared before the task truly exits, and that gap is exactly the problem.

The test uses a plugin whose EndOfUpgradeTask calls the wait with a large bound and stores the result. A result still at -2 after a while would mean the task waited on itself, so the test first requires that it comes back with 0 and logged nothing. While the body is held, a small bound must give -1 and the console line. Next, a second thread waits with a large bound. I wait until the console holds the waiting line twice, so the thread is really blocked, then release the plugin. The thread must get 0, and the last task id must no longer verify. After the console is cleared, a further wait must return 0 silently. This pins down the stale-id case.

For SendMessageToBCM, a null m_bcm currently returns 0. Nothing is sent, so that should be -1. The existing test hides the send symbol earlier. I unhide it before this check so the missing manager is the only reason the send fails. The count of SendPluginMessage calls must stay at 2, confirming that nothing went out.

Other things need to change with this. The module's unload hook probably has to call the wait before tearing down, and the module test needs a way to hold a step task inside its state read to prove the unload waits. The test file now needs <algorithm> for std::count_if and <thread> for the waiting thread. Any other code that touches the task ids through the __atomic builtins needs a look, now that the ids are std::atomic.